The trigger-source test does not really check that a software trigger's image time is on the engine's clock. It compares the stamp only with the project's own uptime helper, and then checks that helper against CLOCK_MONOTONIC with a loose one-second window. A stamp taken from the wrong clock, or rounded the wrong way, could still pass. The test should compare the stamp directly with CLOCK_MONOTONIC, allowing for rounding to the nearest millisecond. The getter-failure and test-image tests should read clearly and show that injected failures affect only their own keys.

In SoftwareTriggerCountsAndStampsMonotonicTime, the test brackets Trigger() with two calls to zerran_app::UpTimeMs(). It parses TriggerImageTime with sscanf and SCNu64 and checks that the stamp falls between those two readings. It then makes a separate check that UpTimeMs() lies within 1000 ms of a floored CLOCK_MONOTONIC reading. So the stamp is tied to the monotonic clock only through the helper, and only to within a second. If the helper and the trigger source drifted apart, or if either used the wrong rounding, the test would still pass.

What I want to pin down is that the stamp is CLOCK_MONOTONIC in milliseconds, rounded to the nearest ms. I'll add a small local function that reads CLOCK_MONOTONIC and floors it to ms. I read it before Trigger() as the lower bound, and again after, plus one, as the upper bound. The rounding makes the +1 necessary: a stamp taken late in a millisecond rounds up to floor+1, and it must not fail. The test no longer depends on UpTimeMs at all, which also frees it from whatever that helper's own rounding does. A stamp from another clock would land far outside this window.

For parsing I'll use std::stoull on the returned string and stream the text into both assertions, so a failure shows the raw value. That removes the need for <cinttypes> and <cstdio>, and <string> is what the test really uses. If the text isn't numeric, stoull throws and the test fails, which is acceptable. I'll also stop reusing a single `value` for every getter. With separate `mode` and `count`, each starting at -1, the reads come first and the expectations after, so each assertion names what it checks. The TriggerAt(12345) part that follows stays as it is.

In GetterFailsWithTheCodeItWasGiven, I'll inject both failures up front: 0x7001 on TriggerCount and -9 on TriggerImageTime. Then I check that each getter returns its own code and that the int output stays at 55 after the failing read. After that comes the TriggerMode check. Placed there, while both failures are active, it shows that injected failures stay confined to their keys. Before, it ran while only one failure was active. Clearing TriggerCount with 0 and reading it successfully afterwards stays.

TestImageSwitchAndFailure gets the same treatment. I use distinct `before` and `after` reads around SetTestImage(1), then assert 0 and 1. The injected code 3 on EnableTestImage and kErrUnknownName for an unknown name stay as checks.

These are test-only edits; the trigger source and image process don't change. The test should pin down that the count reaches 1 after one Trigger(), and that the stamp lies within the floor-based monotonic window widened by one millisecond. It should also show that each injected failure returns exactly its configured code on its own key, leaves the output untouched, and leaves other keys working.